The same load-failure messages (allocation, reallocation, read errors) are written by hand in more than one place: the table runner and the splitter each map a load status to an error message on their own. I want one shared way to report a failed load, so the wording and exit codes cannot drift apart between tools.

Right now split_tables ends with a switch on load_status. It returns -1 for stopped. For alloc_failed, realloc_failed and read_failed it writes the matching message and returns 1. For write_failed it prints "ERROR: " followed by files.error() and returns 1. run_tables has an almost identical switch for the loader's statuses. Since I'm moving the allocation and read messages into a shared write_load_failure in the messages code, the splitter can call that and stop restating them. The splitter keeps its own write_failed message, because only it knows files.error(). That message is printed before the shared call, and the helper prints nothing for write_failed. stopped still returns -1 before anything is printed.

I'll use early ifs here instead of another switch. That keeps the -1 path and the extra write_failed line short. For every other non-ok status the function returns 1, as it does today. A test should check a few things. Each failing status still produces exactly one error message and the same exit code. The read failure still cites counts.read_error. A stopped run prints nothing and returns -1.